The fuzz targets replace the platform tables with fakes, but those fakes no longer cover everything the program now needs from the platform. The main loop can wait for the simulator, reconnect, notice a dispatch that keeps failing for a while, and stop when asked. For that it reads a monotonic clock, installs a stop request and asks the network for its last error. The fake world should supply all of these without touching real signals or sockets, so the fuzz targets keep running in isolation and give deterministic results.

Today install_fakes points only plat_net, plat_serial, plat_time and plat_sleep_ms at fakes. The loop code now calls plat_monotonic_ms in open_connection and connection_lost. The network table probably gains a last-error entry, and a plat_signals table now exists. Without fakes, the fuzzers would either fail to build against the longer PlatNetApi or reach the real clock and real signal handling. I add net_last_error returning EIO, so every failure reads as an input-output error. I add fake_monotonic_ms backed by a new monotonic_ms field in Fakes, plus a signals table whose install succeeds and whose finish does nothing.

The monotonic clock has to move, otherwise the "failing for the limit" check in connection_lost never elapses and a waiting loop could spin forever under the fuzzer. The simplest deterministic source is the sleeps themselves, so fake_sleep advances monotonic_ms by the same amount it adds to slept_ms. The fake stop install never sets the flag, so stopping is left to the program's own state. The header comments need to say that sleeps move the clock on and that stop requests are never really installed. The reset function probably has to zero monotonic_ms, which still needs a look. A test should pin down that sleeping advances plat_monotonic_ms by exactly the slept amount.